The Open dialog does not list every file the loader can read. On Windows, "*.jpg" and "*.tif" matched .jpeg and .tiff files through their short names, but here such files stay hidden. DICOM files (.dcm, .dc3) are not offered either. The dialog should show all of them, and its entry texts should stay as they are.

Today ActionOpenExecute passes OpenPictureDialog1.Filter unchanged into the FileDialogRequest. That filter comes from a "Text|patterns|..." string made for the Windows dialog. There, "*.jpg" also caught .jpeg files and "*.tif" caught .tiff, because those files had 8.3 short names. The Qt dialog matches patterns literally, so those files vanish. DICOM files, which the loader reads through a converter, were never in the filter at all. I could edit the filter string itself. But that string is the form's data, and its entry texts must stay as they are. So I'll leave it alone and transform it at the point of use, with a static helper on TVXFreeImage, the loader that knows what it reads.

The helper splits the string on '|' and treats every odd-indexed part as a pattern list split on ';'. It adds "*.jpeg" and "*.tiff" wherever "*.jpg" or "*.tif" appears, matching case-insensitively and skipping duplicates. It adds "*.dcm" and "*.dc3" once, to the first entry that has more than one pattern, presumably the "all pictures" entry. Entries that gain nothing keep their original text byte for byte. Tests should pin down those points, the untouched description texts, and a filter with no multi-pattern entry.